Drawing a picture at a high zoom is slow and wasteful. The scaling code builds and sends every destination row and column even when the zoomed picture is much larger than the screen and only a small part of it can be seen. Only the visible part should be drawn, so that large zooms stay responsive.

Today DeviceContext offers no way to ask which part of the device drawing can reach. So StretchDrawDib, and through it stretchRows, sizes the line buffer to the full destWidth and loops over every row up to destHeight, even when the zoomed size runs far past the window. I want a virtual GetClipBox on DeviceContext that returns the box in GetClipBox's convention, with right and bottom exclusive. The default returns false, meaning nothing is known and the whole destination is drawn. That keeps other device implementations correct without touching them. An empty clip does not fit the "nothing known" meaning, so it has to stay separate from false.

PainterDevice overrides it. It intersects the device extent with the painter's clip bounding rect and gives up on any transform beyond a translation. StretchDrawDib intersects the clip with dest and returns early, restoring the palette selection, when the result is empty. stretchRows then clamps the column and row ranges to the visible box. It must still compute source offsets from the absolute column so the sampling matches a full draw. A test should check that a clipped draw produces the same pixels as an unclipped one inside the visible area, and that an empty clip draws nothing.